The calendar can only be checked by writing the PDF and opening it elsewhere. Users want to see a month while they adjust the year, first shift, colours, font, box size, borders or text-only mode, and that view must match the printed page: the same boxes, shift colours, week columns and centred day numbers. Today the page geometry is worked out only while the PDF is being drawn, so nothing else can reuse it. Any preview built beside that code would drift from the PDF, which defeats the point.

At present drawMonthPage does two jobs together. It takes the date and the shift by reference and walks the month one day at a time. On each day it asks dayBox for the box in the current column, moves to the next column after a Sunday, advances the shift modulo ShiftCount and moves the date forward. In the same loop it measures the day number with the PoDoFo font metrics and draws everything through PdfPainter. The geometry (which box, which shift, how wide the number is) cannot be had without a PDF document, a page and a PoDoFo font.

That is why a screen preview is hard. If I redo the loop with QPainter, there are two copies of the column rule, the shift arithmetic and the centring, and they will drift apart. Rasterising the PDF for every change of an input is heavy and pulls PoDoFo into the UI. So I want the layout as plain data. A month model holds one cell per day with its date, box, shift, number text, number width in millimetres and baseline. It also holds the shift carried into the next month, the page size, the free header row and the weekday cells in the left column. The PDF code then becomes a drawMonth that only paints a model, and a screen painter paints the same model.

Fonts are the awkward part, because the PDF side measures with PdfFontMetrics and the screen side would use Qt metrics. I will reduce both to one font-independent description of the numbers: ascent, descent and the advance of each digit as fractions of the font size. numberFontOf fills this from PoDoFo by dividing by GetFontSize and returns defaults if the size is not positive. The width in millimetres is then the sum of the digit advances times the em in millimetres, with the em taken from the point size by 25.4/72. The baseline is placed so the number's width is centred across the box and the middle of its ascent and descent sits on the box's centre. The PDF painter still widens the text box when a number is wider than its box, as it does now.

The edge cases come from the calendar itself. A month that starts on a Sunday needs six columns, as January and October 2017 do. February 2021 ends on a Sunday. Leap years change the shift at the start of December, and the last supported year, 4000, is a leap year as well. Boxes that are not square must keep width and height apart everywhere. The shift carried forward must equal the starting shift plus the number of days in the month, modulo three, so that months chain together.

The unit test should set up a layout with fixed, made-up metrics: ascent 0.75, descent −0.25 and every digit 0.5. For each date it should check the number of cells, the carried shift, a page of 8 × 9 boxes, and the exact box and shift for the worked March 2017 example and the other cases. It should check the number text, its width, its centring to within a small tolerance, the header area one box high and six boxes wide above the grid, and that the weekday cell lines up with the day's row at x = 0.

Beyond this file, the PDF writer has to build the model and call drawMonth, a screen page painter has to draw it, and the main window needs a preview that redraws when any input changes. A PDF test comparing the rendered preview with the rasterised PDF, by ink bounds and the centres of the day numbers, would catch any drift between the two.